Opening an existing archive for writing only checks the header and the schema. A file that is damaged further in is accepted, and new adds can spread the corruption. When a file is opened for writing and is damaged, it should be refused, left untouched, and the reason reported.

Right now `inspect` reads only what it needs to classify the file as ours, empty or foreign. `inspectExisting` then refuses foreign files, and refuses empty ones for read-only opens. Nothing reads the pages past the first, so corruption deeper in the file goes unnoticed until a write touches it. I'll add a helper, `quickCheckFailure`, that runs `PRAGMA quick_check(3)`. It returns an empty string when the only row is "ok". Otherwise it returns the faults joined with "; ". I use quick_check, not a full integrity_check, because it is cheaper, and it still catches structural damage. I cap it at three rows because a few faults are enough to explain the refusal.

There are some edge cases. If the pragma fails to execute, I return the driver's databaseText. If an error appears while stepping through rows, I add it to the faults. If there are no rows and no error at all, I report "it gave no answer". `inspectExisting` calls the helper only when the file is ours and opened for write, and wraps the result in an "is damaged" message. Tests should cover three cases: a clean archive opens for write; a file with a corrupted page is refused with the quick-check text; and read-only opens skip the check.